The view classes cannot get at the plug-in's pictures. The resource file interface lives only in the module header, so other parts of the framework cannot use it without pulling in the module. The registry should expose the module's open resource file so views can draw their pictures.

Right now ResourceFile, with its open and close methods, is declared inside the module header next to kModuleOpenCode and kResourceSuffix. The module opens the file by name, and if that fails it carries on without it. Nothing outside the module can reach the file, and the registry header that view classes see cannot name the type without including the whole module header. That would probably create an include cycle, since the module already depends on group and host services.

I am moving the interface, with the same methods, into its own header, resource_file.h. Both the module header and the registry header will include it. In the registry I am adding a non-owning const pointer with resources() and setResources(). The pointer defaults to nullptr, which covers the case where the file could not be opened. I am not passing the file through GroupFactory because views are registered on the registry, not the group. The module has to call setResources before it registers the view classes, and clear the pointer or outlive the registry when it closes the file. I still need to check how views get hold of the registry.

A test should cover three things: resources() returns nullptr by default, it returns the set file after setResources, and a module whose file fails to open still works while resources() stays null.